The launcher's status area can only speak Simplified Chinese. The version row, the big action button, the secondary button, the gateway text, the news lines and the updater's reports are all built from fixed Chinese constants, whatever language the user has configured. The wanted outcome is for every piece of status text in the window to follow the configured language, using the same wording as the current Chinese set. That includes the status line, the failure messages, and the short coloured status badge next to the remember-password box. Users who run the launcher in another language should not see mixed Chinese fragments.

Right now these helpers read everything from the `texts::status` namespace. `version_line` and `action_button_state` fill placeholders with `fmt::format(fmt::runtime(status::k...))`. `gateway_text` falls back to `kGatewayUnconfigured`, and `news_lines` uses `kWelcomeText` and `kNewsBullet`. Those are single Chinese constants, so the window has no way to show anything else. The cause is that the wording is compile-time data tied to one language, not a choice made at runtime.

The header is gaining a `StatusTexts` struct, with one string per visible phrase and one filled instance per language. Only the game titles stay in `status` as shared names. So here I switch each lookup to a `StatusTexts` reference. In functions that already take the `LauncherApp`, I get it from `app.status_texts()` once at the top. For `gateway_text` and `news_lines` I could pass the app in, but they are plain string helpers that work on a URL or a notice. Adding a `const texts::StatusTexts&` parameter keeps them pure and easy to test per language. Their declarations in the header change to match, and every caller, probably in the rendering code, needs updating.

Placeholders move from fmt to `texts::fill_in`, which fills "{}" in order. I prefer that to keeping `fmt::runtime`. Translated strings come from data, and a stray brace in one language should not throw a format error at draw time. I still need to check that `fill_in` handles the arity each string expects. `installed_version_line` takes two values; `target_version_line`, `action_update_now`, `action_download_sized` and `secondary_optional_update` take one each.

Two pieces of display logic move in here so the language choice sits in one place. `status_line` shows `updater::failure_text` for `last_error` when there is one, and otherwise `updater::status_line_text` of the current status, both in the chosen language. That means the updater probably now reports structured status rather than finished Chinese text, and the console commands use the same report-text functions. `status_word` returns the badge word and its RGB colour. When installed, it shows updating while busy, then update-available when there are pending patches and no error, ready when there is no error, and check-failed otherwise. When not installed, it shows downloading, then paused, then awaiting-download when there is no error, and download-failed otherwise. Amber is for work in progress, light gold for waiting, green for ready and red for failure. The rendering code presumably chose these inline before, so I need to remove that copy to avoid two sources of truth.

Edge cases: a whitespace-only notice still falls back to the welcome text, now the configured language's version. The bullet prefix comes from the same set. An empty or whitespace-only server URL returns the localized unconfigured label. In the not-installed branch of `status_word`, a paused download takes precedence over the error check, so a paused download with an error still shows as paused. That ordering matters, and I'll keep it as written.

Tests should run `gateway_text` and `news_lines` against at least two language sets and check the fallback strings and bullet. They should confirm that `version_line` and the action buttons insert versions and byte sizes in the right slot. They should check the `status_word` table for each state combination, comparing word and colour through the defaulted `operator==`. Finally, a check that every `StatusTexts` field is non-empty in every language would catch gaps.